The confirmation helpers depend on headers from the API client and main layers, even though asking the user to confirm has nothing to do with either. They also pass errors up by hand: nearly every write and read is followed by its own "if it failed, return the error" line. That boilerplate is noisy and easy to get subtly wrong, and the init wizard repeats the same pattern. This code should rely only on the shared base layer and use one common way of passing errors up. Its behaviour must stay exactly the same, and it should follow the project's narrower line-width formatting.

Today `prompt_confirmation` does four steps in order. It writes the optional detail line, then the question with " (y/N): ", then reads an answer with `read_answer`, then writes a line feed. Each step checks its result by hand and returns `std::unexpected(x.error())` on failure. `confirm_or_abort` does the same for `require_confirmation`, binding the result and returning it when it holds an error. The source includes `api/client/error_kind.hpp` for `ErrorKind`, and the header includes `main/exit_request.hpp`. So a small interaction helper reaches into two higher layers, which is a layering smell rather than a bug.

I want to take `ErrorKind` and `ExitRequest` from the base layer and replace the hand-written early returns with the shared try helpers in `base/try.hpp`. The init wizard is moving to the same helpers. It used to define private macros inside `run_init_wizard` for exactly this purpose, so one shared spelling is clearly wanted. I considered chaining with `and_then`/`transform` on `std::expected`. But this is a linear run of side effects that ends by mapping the answer through `is_yes`, and nested lambdas would read worse than four straight lines. The value-binding form lets me write `answer` as a local and return `is_yes(answer)` directly.

The edge cases are in how the helpers expand. I want to write `if (detail) QUARN_TRY_VOID(...)` with no braces, so I need to check that the void form expands to a single statement that is safe after an unbraced `if`. The value-binding form declares a variable in the enclosing scope, so it probably cannot be wrapped that way. I only use it at the top level of the function, never under an `if`. The error types must pass through unchanged: `IoError` from `write_flushed` and `read_answer` in `prompt_confirmation`, and `ExitRequest` from `require_confirmation` in `confirm_or_abort`. The later prompt call in `confirm_or_abort` stays hand-handled, because a failed read or write there counts as declining rather than an error to pass up. The helpers must not be used for it.

Beyond this file, the header needs its include switched to `base/exit_request.hpp`, and the long declarations get rewrapped to match. Other files that include the old error-kind or exit-request headers probably need the same edit, which I still need to check. `stream_error` and `standard_confirm_io` only get reformatted, with the errno text left exactly as it is.

Tests should pin down that behaviour is unchanged. A failing output stream makes `prompt_confirmation` return the `IoError` without reading input. A nullopt detail writes only the question and prompt. A read failure returns the error with no trailing line feed written. "y" and "yes", trimmed and case-folded, give true and anything else gives false. Finally, `confirm_or_abort` without the yes flag and without a terminal returns the exit request from `require_confirmation` unchanged, while with the yes flag it returns success without prompting.